The Windows-compatibility shims currently live in the global namespace. Names like WinHttpGetIEProxyConfigForCurrentUser, EncodeUtf8, DecodeUtf8 and GetModuleFileNameW can clash with real Windows headers or other libraries, and nothing marks them as shims. Callers should reach them through an explicit `win` qualifier so it is clear where they come from.

LookUpUserProxy fills a WINHTTP_CURRENT_USER_IE_PROXY_CONFIG through WinHttpGetIEProxyConfigForCurrentUser. It returns nothing if the call fails or lpszProxy is empty. Otherwise it hands the proxy text, turned into UTF-8 by EncodeUtf8, to ParseProxyText. All three names resolve unqualified. Once the shim header puts them in namespace `win`, which is probably done in a file not covered here, this function no longer compiles until every use gets the `win::` prefix. I prefer explicit qualification over a `using namespace win` in the file. A using-directive would bring back the ambiguity the move is meant to remove, and it would hide which calls go through the shim.

The behaviour stays the same: the early returns and the empty-proxy check keep their logic. The same qualification is needed at the other call sites: FallBackToUserProxy, UploadFile, the XML text helpers, Utf8ToWide/WideToUtf8, GetModuleDirectory, and the tests. The existing UTF-8 round-trip and user-proxy tests, updated to the qualified names, are enough to show nothing changed. No new test is needed.